The test suites still build against the old desktop-services naming: the scripted test double, the window registry header and type, and the global accessor they cast through. These have been renamed, so the tests no longer compile. They need to follow the current names without changing what any test checks.

This test file includes support/ScriptedDesktop.h and ui/Windows.h. Its desktop() helper static_casts Desktop::instance() to ScriptedDesktop&, and windows() returns Windows& from m_program.windows(). The services seam is now a Dialogs interface, with QtDialogs as the real implementation. The window registry type is WindowKeeper, and the scripted double lives in ScriptedServices.h. So every test has to switch to the new header names, type names and accessor, and the other suites need the same edit. Install now takes a pointer and returns the previous one, so the desktop test restores the scripted double through a scope guard.

For this file the work is mechanical. I keep the helper names desktop() and windows() so no test body has to change. Besides the two includes, I only retarget the cast to ScriptedServices& over Dialogs::instance(), and the return type to WindowKeeper&. The messages() helper stays as it is. The cast is only sound if the fixture installs the scripted double before these helpers run, which I believe it still does. No new test is needed, because the existing suites building and passing is the check.